Code that filters text as it reads it, one scalar at a time, cannot ask whether strip_control_chars would keep a given character. The keep/drop rule is private to the file. Such code would have to copy the rule, and the two copies could drift apart. Callers need one shared answer so that streamed text is filtered exactly as strip_control_chars filters whole strings.

Today the rule lives in is_shown, inside an anonymous namespace. It keeps line feed and tab. It drops every other scalar below 0x20, plus 0x7f. It drops the C1 range 0x80 through 0x9f and keeps everything else. strip_control_chars decodes with next_scalar and appends only the scalars is_shown accepts. Because is_shown has internal linkage, nothing outside the file can reuse it.

I will move the function out of the anonymous namespace under a name that ties it to strip_control_chars, kept_by_strip, and declare it in the header next to strip_control_chars. strip_control_chars then calls it, so both paths share one definition. The rest of the anonymous namespace, starting with plain_bytes, stays internal. Copying the rule into each streaming caller is the alternative, but copies drift. Tests should pin the boundaries: \n and \t kept, 0x1f and 0x7f dropped, 0x20 and 0x7e kept, 0x80 and 0x9f dropped, 0xa0 kept. A test should also check that per-scalar filtering matches strip_control_chars on mixed input.